Today the command-line batch, text and say runs only produce British transcriptions. Users who teach or study American English want these runs to give American transcriptions, or British and American side by side, and to hear words spoken in the American voice. This should match the accent choice the batch window already offers.

The run descriptions in this header (BatchRun, TextRun, SayRun) carry guess, and BatchRun and TextRun also carry symbols, but nothing about accent. So runBatch, runText and runSay always fall back to the British lookup. The engine underneath can now handle American: the batch engine takes setAccent, TextOptions has an accent, and LookupClient has lookupAmerican. The gap is that the command-line runs have no way to pass an accent through. I'm adding a core::Accent field to each struct, defaulting to British so existing callers behave exactly as before. That also means including accent.h here.

Two edge cases need care. For say, "both" means the British reading followed by the American one. Codes written between slashes are spoken only once, in the American voice when the accent is American. For batch output, American codes use the classic symbols whatever symbols were asked for, so runBatch has to override the symbols it passes to batchOutput. The argument parser probably needs a new option to fill these fields, and that still needs a look. Tests should check that the British default output is unchanged. They should also check the American say error, which names the accent (美式).